The converter writes each character byte the same way whatever markup style is in use. There is a portable style, now the default, meant for word processors, converters, text browsers and validators, and it needs its own character texts. That style should also be able to leave out or handle the characters that open or close inline elements. Character translation in the main document path and in the table-cell and line-building paths should follow the chosen markup. The classic output must stay exactly as it is now.

Today CharTextsFor and AppendCharText take only the TCharOutput. For raw bytes they return CharTexts. For character references they return a single static TReferenceTexts, whose Texts is always built from CharTexts, with the passing-through high bytes swapped for numeric references. So there is no path to a second text table. TZtFileInfoFa4::AppendChar knows FMarkup but cannot pass it on.

I'll give both functions a TMarkup parameter, defaulting to Classic in the header so callers I don't touch keep their current behaviour. TReferenceTexts gets an explicit constructor that takes the base table to copy from, which lets me keep two function-local statics, one over CharTexts and one over PortableCharTexts. Each is still built once, lazily. Bytes output picks CharTexts or PortableCharTexts directly. I'd rather keep the reference texts derived from their base table than keep a separate hand-written references table, because the reference rewriting only touches high bytes that pass through, and that rule is the same for both markups.

Other code has to follow. The cell slot builder and the line slot builder should take their texts from CharTextsFor with the markup. In the portable case they should leave out bytes and codes that have an inline role, so that nesting is handled by the full step. AppendChar passes FMarkup along. A test should check that the classic texts are byte-for-byte what they were for both outputs. It should also check that portable Bytes matches PortableCharTexts, and that portable references turn the same passing-through high bytes into references while the other entries come from the portable table.